When a bitmap or GIF is loaded from a file or memory stream, every decoded bitmap row and every GIF code stream is copied out of the source bytes into fresh memory. For large bitmaps stored bottom-up that doubles memory use and adds a full copy for nothing, since the rows already sit in the source in the right layout. Loading should be able to keep using the source bytes in place when something keeps them alive. Writes to the result must never reach the source.

Today TPixelBuffer always owns its memory. It holds a unique_ptr with a free deleter, filled by calloc with kPixelReadSlack extra zeroed bytes. So DibFromFileImage has to allocate and memcpy the whole image even when the file's rows are stored bottom-up exactly as the DIB wants them. The buffer has no way to point at bytes that someone else owns.

I am replacing the unique_ptr with a shared_ptr<const void> owner plus a raw data pointer and size. That gives one type for both cases. The calloc constructor wraps its block in a shared_ptr whose deleter calls free. A new constructor takes an owner, such as a mapped file or a TMemoryStream's shared vector, together with a pointer into those bytes.

I considered a variant type or a flag, but type-erasing the owner is simpler, and it matches what TGifBuffer::CodeStream and TStream::ReadShared now hand around. Copying a shared owner would alias the pixels silently, so I delete the copy operations. Only TDib::Clone copies, and it does so on purpose. The move operations must leave the source null with size 0.

The edge cases are the preconditions the caller must guarantee. kPixelReadSlack readable bytes must follow the lent span, so DibFromFileImage checks readable/file.size() against pixelEnd. Only stored bottom-up rows can be lent. Writes must stay private: a private mapping copies pages on write, and the memory stream copies on write after lending, though that copying still needs a look. Tests should check that a lent buffer keeps its owner alive after the stream is gone, that a top-down or slack-short file still gets a copy, and that a moved-from buffer is empty.